Finishing a level in the moving set records no progress today. The moving boards carry the classic flag, so the game deliberately skips reporting them, and the moving set never unlocks anything. A player who wins moving level 1 should have level 2 of that set opened in the level choice, kept separately from the classic and advanced records, and that should persist across runs.

Today CField::AdvanceLevel calls m_level_reached only when the pattern is not the moving folder. It passes m_advanced_set, which is 0 for the moving boards, and the settings callback chooses between m_classic_level and m_adv_level from that int. The moving set therefore had to be silenced, or it would have raised the classic record. I want the callback to be given a set that tells all three apart: classic, advanced and moving, numbered like the game types. The field derives it from the folder pattern first, then from the flag. This is cleaner than adding a third int meaning, and the settings side then looks up its own record per set. The custom-level window also needs a moving checkbox with its own lock.

In the match test I pin down two things about a won moving level. First, nothing is reported while the finished level stands still. Second, NextLevelOrRetry reports exactly one event, the moving set at level 2. The field test's old check that moving reports nothing is reversed. It becomes a per-folder table where each set reports its own kind at level 5.